Uninstalling a mod that was recorded without a manifest treats every path it recorded as its own. When another installed mod in the same profile records the same folder, that folder probably goes too, and the confirmation does not warn about it. Paths that another installed mod also records should stay, and the question should name them, so the other mod keeps working.

Today the uninstall asks "¿Eliminar "<name>" de <mods>?" with the title "Desinstalar mod" and the accept label "Desinstalar". On accept it deletes the mod's recorded paths and drops the mod from the stored profile. For a mod without a manifest, the recorded list is all we have. Nothing seems to check whether another installed mod in the profile lists the same entry, so a shared folder like "shared" can be deleted along with its contents. The fix is to gather the entries that any other installed mod also records, delete only the rest, and keep the others on disk. Refusing the uninstall would block the user for no good reason. Deleting anyway breaks the other mod. Keeping the shared entries and saying so is the honest middle ground.

The confirmation needs a second paragraph after a blank line: "Se conservarán, porque otro mod instalado también las usa:" followed by the kept names. That text should appear only when something is actually kept. The test adds a second mod "Otro" that records "shared", plus a file inside that folder, and checks the exact prompt text. Dismissing the prompt must still touch nothing. After accepting, gone.dll is deleted while keep.dll and shared/a.txt remain. The stored profile keeps exactly one mod, and the snack still says the mod was uninstalled.